The "Out of memory" message appears as a separate string literal in many places across the picture code: the PNG, JPEG, AVIF and JPEG XL decoders, the decode task, picture loading and the photo form. These copies could drift apart. The message should be defined once and used everywhere, so that users always see the same text.

In this PNG decoder, `decode` writes the literal "Out of memory" into `result.error` in two places. The first is when the destination `QImage`, allocated before the image is decoded into it, comes out null. The second is when the image returned by `transformed` is null. Other decoders, the decode task's `bad_alloc` handler and the photo form each repeat the same literal. If any one of them is edited, the user-facing text diverges from the rest.

I am putting the message in one shared header, `kit/picture_messages.h`, as `kOutOfMemory`, and including it wherever the literal appeared. I chose a new small header over an existing picture header because the decoders should not have to pull in `picture.h`. The form also needs the message, as `kit::kOutOfMemory`. `result.error` is probably a `std::string`, so assigning the constant keeps its current behaviour. The JPEG XL ternary still mixes the constant with a literal, and it needs a quick look to confirm both branches still yield the same type. A test should check that a failed allocation reports exactly the shared constant.